Imported segments today lose their exact frames and titles. A label file or cue sheet gets widened to whole seconds in the segment list, the titles disappear, and an export writes those rounded spans out with no sheet tags. This matters because a cut list should survive import, edit and export unchanged.

Imported pieces should keep their precise bounds and titles. The user should be able to type a piece's title in the segment list and to drop a cue or label file onto that list to import it. Segments should also be obtainable from chapters embedded in the source file. Exporting should write what the list actually shows, including in the split functions.

Right now ImportSegments1Click passes the segment editor a lambda that opens a file dialog and calls SegmentFiles::Import with no tag sink. The editor then stores the result through RecordPieces::SetMarked, which leaves only second-resolution begin/end times, so titles and fractional frames are lost. ExportSegments1Click writes RecordPieces::Marked with an empty tag set, and it warns on its own when there is nothing confirmed. The segment list has three columns and no edit triggers. The segment list viewport is registered with the drop handler in the same way as the file list, so a sheet dropped there is probably handled as an audio file.

The root cause is that the window never holds the pieces themselves. I plan to have the editor adopt the titled pieces together with the sheet-level PieceTags. Its read callback becomes (record, PieceTags&), so that Import can fill the sheet tags, and its write callback receives pieces plus sheet. The window has to follow those signatures. ImportSegments1Click now only picks the file. It starts in the folder of RecordInUse() when a record exists and otherwise in an empty path. The actual import goes into a shared importSegmentsFrom(sheetPath). That helper is also what a drop onto the segment list calls, through a new drop-handler hook. I use a separate watchSegmentList registration for the list rather than teaching the generic watcher to tell sheets from audio. The drop path has to respect state_.Busy and go through guarded, the same way the menu does.

For chapters I add a "Segments from chapters" menu item that calls SegmentFiles::Chapters. When it finds none it warns "<name> holds no chapters.", and I put that message here and not in the editor because it names the file. The empty-export warning moves into the editor. It now has to distinguish nothing to export from silences not yet found, and export has to work in split modes by using the pieces the list shows. For that the editor hooks gain a silencePlan accessor from the waveform panel.

Titles become a fourth column, "Title", 120 wide. I make only that column editable on the model and set DoubleClicked | EditKeyPressed triggers on lv_time alone. lv keeps NoEditTriggers. textEdited is routed to segmentEditor_->TitleEdited under guarded with a Busy check. Trimming the text and refusing a title on the working "Uncertain" row belong to the editor, and the test expects the working row's title to stay empty. I also need to check that the other columns stay read-only even though the view now has edit triggers.

The edge cases are these. The export dialog's filter index picks .txt or .cue when no suffix is typed. A confirm or remove on a record that holds pieces must keep the exact frames of the remaining pieces and renumber tracks. A dropped sheet while busy must be ignored. Chapters found in an empty file must produce the warning and leave the list unchanged.

Tests should pin down the new menu order, the four columns with their widths, and that editing is allowed on lv_time but not on lv. They should also cover an import that keeps fractional times and titles, title edits that trim and skip the working row, and remove and add that keep frames. Exporting to .txt should read back equal to the stored pieces, a split-by-time export should come out as the list shows it, and chapters in a source should become its segments.